When a multi-file week import hits a database error partway through, such as a write to the horse-data table aborting, the whole run should be rolled back, with no week of it left stored. The progress label should also say that nothing of this import was stored, so the user is not left guessing which weeks made it in.

The import test already covers a file that has vanished from disk: the result status is Failed, and the progress label reads "Import of gone.txt was NOT completed." followed by "Import terminated." What it does not cover is the database itself failing while rows are being written. Then the risk is that the earlier file of the run, here week 614, has already been committed while 616 fails. The user is left with a half import and a message that only names the failing file. I want such a database failure to discard every week of the run, return an empty weeks list, and add "Nothing of this import was stored." to the message before "Import terminated."

The test sets up the fault deterministically with a BEFORE INSERT trigger on tblhorsedata. The trigger raises ABORT with 'disk gone' whenever racenum > 615. That makes 614 succeed and 616 fail. The test then checks the empty weeks list, the exact three-part message, and that stored({614, 616}) reports "0/0 0/0". The import code probably needs to wrap the whole run in one transaction, or roll back weeks already written; I still need to confirm how it commits today.